The RTF document model keeps colours in its own 0x00RRGGBB type, while the rest of the viewer uses the platform colour type, which stores channels as 0x00BBGGRR. Every colour read from an RTF file has to be byte-swapped before it can be drawn or compared with viewer colours, and that is easy to get wrong. I want the reader, the writer and the document model to use the platform colour type directly. The reader tests should state expected colours by their red, green and blue channels so they stay correct and readable whatever the packing.

Today the reader header defines TRgb as a uint32_t laid out 0x00RRGGBB, with kNoColor set to 0xFFFFFFFF for the automatic colour. The reader tests depend on that layout. They compare formats against bare hex literals such as 0x004DBBu, 0x0000FFu, 0x010203u and 0xFF00FFu. The shared test header defines kBlack, kRed, kNavy, kFuchsia and kGreen as hex TRgb constants. The writer's AppendColor takes the channels apart with shifts, as in (rgb >> 16) & 0xFF for red.

The problem is the second representation. The platform colour type, TColor from platform/Color.h, packs channels the other way round. Any code that hands a reader colour to the view has to convert it. I am moving the document model to TColor so a colour read from a file can be used as it is, and TRgb goes away.

Once the model holds 0x00BBGGRR values, the hex literals in the tests would quietly mean other colours. Under the new packing, 0x0000FFu is red, not blue. So I rewrite every expected colour with the platform helper, probably RgbColor, and give the channels in reading order: RgbColor(0x00, 0x4D, 0xBB) for the WordPad highlight, RgbColor(0x00, 0x00, 0xFF) for the \plain test, and RgbColor(0x01, 0x02, 0x03) for the table entry. I could instead flip the hex literals into the new order. That would tie the tests to the packing again and make them hard to check against the \red, \green and \blue values in the RTF source, so spelling the channels out is better. The named constants in the test header get the same treatment, and the expected array in EveryColourNumberOfTheTableWithoutAutomaticEntry changes its element type to TColor. Its 0xFFFFFF entry can stay as written because white is the same in either order.

kNoColor keeps the value 0xFFFFFFFF. I am adding a comment to the header saying that document colours are always plain 0x00BBGGRR values and never system colours, so this sentinel cannot collide with a real one. The tests that expect kNoColor still pass unchanged: \cf0 in the WordPad document, colour numbers outside the table, \cf-1, and background after the highlight ends.

Beyond the tests, AppendColor in the writer has to read channels through the platform accessors, RedOf, GreenOf and BlueOf, instead of shifting. Its colour-numbering map and vector change to TColor as well. Writing the colour table from TColor is probably the place most likely to swap red and blue, so the writer's round-trip tests need a look. Any view code that currently converts TRgb into a platform colour should lose that conversion.

The tests should pin down the channel order in both directions. A table entry like \red1\green2\blue3 must come back as red 1, green 2, blue 3. Pure blue, (0, 0, 0xFF), is the clearest case because a swap turns it into red. HugeNumbersAreBounded should still show the channels clamped to (0xFF, 0x00, 0xFF). That value reads the same either way, so it checks clamping rather than channel order.